The chain player causes the wrong save questions. If I close the program with a modified play list and answer No, I am asked about the list a second time. If I press Play or double-click a list entry while the current song has unsaved changes, the chain loads over the song without asking. After the chain plays or records, the loaded song counts as modified even though I changed nothing, so later actions ask me to save it. I want the list question asked once, and a question before the chain replaces an edited song, with Cancel stopping playback. A song the chain opened should stay unmodified.

Today AskSaveList handles Yes by calling SaveListOrAsk and Cancel by returning false. No just returns true and leaves AppStatus->PlayListModified set. When the program closes, the window is asked once as the frame closes and again as the frame closes its children, so the second pass finds the list still modified and asks again. Answering No means the user drops the changes, so clearing PlayListModified on that path is correct. It also fixes any other caller that asks twice, which is better than making the close sequence remember that it already asked.

In Bu_PlayClick, a press that leaves the button down goes straight to Play(), and Play() loads the next song over whatever is open. I will call the main window's AskSaveIfModified before Play(), only when the user starts the chain. ListBoxDblClick forwards to Bu_PlayClick, so it gets the question too. On Cancel, Bu_Play has to be set back up so the button matches the stopped transport. Play() itself is also reached from PlayNext as the chain continues, and it must not stop there to ask, so the question cannot go inside Play(). When Main is null, as probably happens in some tests, nothing is asked and play continues.

The false modified flag comes from the chain's own work. After a successful load, Play() sets the play mode and, when recording, the armed pair. WriteChainRecording writes the takes the chain recording added as one WAV and deletes them only when it was written. Afterwards I will reset both the song's and the audio project's modified flags, after the load succeeds in Play() and at the end of WriteChainRecording. The tests should pin down the following. Closing with a modified list and answering No asks exactly once. Cancelling the song question leaves Bu_Play up and the song untouched. After Play, and after a chain recording, both modified flags read false.